The coming-events list under the moon calendar has three faults. A supermoon full moon that is also the fourth coming phase appears twice. Dates leave out the year, so an eclipse in February of next year looks like it falls this winter. Dates also ignore the locale's own short date format. On top of that, the whole two-year event search runs again every minute, although the events can only change when one passes, the date turns or the place moves. Each event should appear once, in time order, with the year shown when it differs from now's.

Today `ComingEvents::Refresh` walks `sky::EventsAfter(now, 160, place)` and pushes events into a vector as it finds them. It takes the first four principal phases, the first perigee, the first apogee, the first supermoon full moon and the first lunar eclipse. It then calls `std::sort` on the vector by time. The supermoon branch tries to avoid a duplicate by checking whether the same instant is already listed, but the check is `phases >= 4 || none_of(...)`. When the supermoon is itself the fourth phase, the phase branch has already pushed it and raised `phases` to 4. So the `||` short-circuits, and the same full moon is pushed a second time. The reference data pins exactly this case: from 2026-12-24 the full moon of 2027-01-22 is both the fourth phase and a supermoon.

Rather than patch that condition, I'll restructure the loop. Each branch only sets its flag and marks the event as taken, and the event is pushed once at the end of the iteration. An event is one row, whatever it was chosen for. I'll pull this into a free function, `ComingEventList`, so the selection can be tested without widget state. I'll also use `std::stable_sort`, so that two events at the same instant keep their search order instead of an arbitrary one. The row count becomes `kPhases + 4`.

The dates come from `LocalDateTime`, a translated "%1/%2 %3" of month and day plus the hour and minute. There is no year, and the shape is hand-rolled rather than the locale's. I'll drop it in favour of the shared local formatting helpers. Those give the locale's short date and time, with the year added only when the event's year differs from now's. For ja_JP that reads 2027/02/21 8:12 with zero-padded month and day and an unpadded hour. The existing Tokyo test expecting "2/21 08:1" has to change accordingly. The English line that starts "Full moon Supermoon  12/24 10:" probably still holds, since that event is in now's year, but I'll check it.

For the per-minute cost, Refresh will keep the events, the place and the local day it last searched for. It searches again only when the first kept event's time has passed, the local date differs, or the place differs. Otherwise it only rewrites the countdowns. I'll expose `Events()` and a `Searches()` counter so a test can see this. The edge cases are a minute before and at local midnight, a change of place alone, and a minute after the next event. The last one must trigger a search and drop that event. Six hours before an event, the countdown should read in hours.

Tests should run under several time zones, so I'll add a small scope guard that sets TZ and restores it. Tokyo at noon on 2026-12-24 covers the duplicate and the year boundary. Tromsø at local noon covers a case where the perigee has just passed, so the next one lands between the first quarter and the full moon. The eclipse there happens around local midnight and should read as seen. UTC on 2027-01-25 with no place covers the eclipse and the full moon on the same night. It also covers a supermoon more than a year out: the 2028-02-10 one, 381 days on, whose row must carry its year.

For every case the test checks the kinds, the times within 600 seconds, the formatted dates, strict time order and no two identical lines. The eclipse row shows visibility only when a place is given.